The beat-tracking novelty curve keeps small positive values left over from fading tails and near-silence. These act as noise that the beat tracker can latch onto during quiet passages. BeatNovelty should zero out that low-level residue so only real onsets drive beat tracking, and its documented contract should say so.

BeatNovelty currently removes a one-second local mean from the flux. It then sets negatives to zero, scales to unit standard deviation and smooths over about three frames. After the mean subtraction, decaying notes and near-silent stretches still leave small positive bumps. The normalisation keeps them, and the smoothing spreads them out. The tracker probably reads these as weak onsets, so beats drift in quiet sections. I'll add a final floor: after smoothing, any value below 0.05 becomes 0. The scale is already unit standard deviation, so a fixed absolute threshold means the same thing on every input. Putting it before smoothing would let the smoothing fill the gaps back in. That is why it goes last.

The header comment is the contract, so it must state the order and the 0.05 value. The function body in the implementation file changes with it. Empty input still returns empty. A test should check that every output value is either 0 or at least 0.05. It should also check that clear onset peaks survive, and that a slowly fading or near-silent signal gives all zeros.